The professions window test suite carries its own copy of the boot-and-teardown ritual: resetting global state and the application, installing scripted dialogs, making a temporary config folder, starting the link layer with the data directory and ini path, creating and later deleting each form, and capturing screenshots by hand. Other window suites probably repeat the same sequence, so any fix to it has to be made in many places and the copies can drift apart. The suite should get that setup, teardown and screenshot capture from shared test support, and keep only what is specific to professions.

Today VentanaProfesiones derives straight from ::testing::Test. SetUpTestSuite calls ResetAll and Application::ResetForTests, allocates a ScopedScriptedDialogs and a FixtureFolder, fills an OpcionesArranque with exeDir set to RUMBORA_SOURCE_DIR plus "/data/" and settingsPath pointing to rumbora.ini in the fixture folder, calls IniciarEnlace, and then creates form0, Form1, Form4 and profe. TearDownTestSuite runs this in reverse. It deletes the four forms in the opposite order and nulls each global pointer, deletes the config folder and the dialogs, and resets everything again. The screenshot helper ends with Application::ProcessMessages and checks that SaveScreenshot on profe's handle returns a non-empty path.

Nothing here is about professions. It is general window-test scaffolding, and another suite that boots the same way has to copy it word for word. The reset order and the nulling of form globals are easy to get wrong in a copy. I want one fixture class, testsupport::VentanaFixture, that provides the boot (ArrancaMuestra), form creation (Crea), screenshot capture (Retrata) and teardown (TerminaMuestra). VentanaProfesiones then derives from it. A free helper function would also work, but the fixture owns the dialogs and config folder as static state, so a base class keeps that ownership in one place and gone from every suite.

The trickiest part is teardown. The old code deleted forms explicitly and reset their globals to nullptr. For that to keep working, Crea has to remember each form pointer it creates, probably as a reference to the global, so that TerminaMuestra can delete them in reverse order and null them. I need to check how the base does this, and that it deletes the forms before the config folder and dialogs and ends with the resets. The Asistente is local to this suite, so I delete it before calling TerminaMuestra and null asistente_ too. That way a second suite run in the same process starts clean. Making asistente_ a static inline member with a nullptr initializer lets me drop the out-of-class definitions. The dialogs_ and config_ members go away entirely.

Retrata must keep the same behaviour as the inline code: process pending messages first, then expect a non-empty screenshot path. The RespuestaModal using stays, because SetUp and the answer helpers still use it. The arranque.h and screenshot.h includes and the Application using declaration are no longer needed here. fixture_folder.h may still be needed if something else in the file uses it, which I need to check.

To verify, the existing tests in this suite, starting with CreationReadsTheFourFilesAndTheStudiesOfEachProfession and its check that FrasesLargasCount equals 15, should pass unchanged. That shows the data directory and ini path still resolve. The screenshot tests must still produce files. Running the suite twice in one process, or next to another window suite, would show whether teardown really restores the globals.